The source does not match the project's current formatting style. Short single-statement `if` bodies sit on their own lines. Function signatures and long expressions wrap at a narrower width than we now use. One trailing comment has only a single space before it. The helper header and the kernel and chain files should all be reformatted to the agreed style. Behaviour must not change at all. This keeps diffs for real changes small and readable, and it stops the formatter from flagging these files whenever someone touches them.

Today the inline helpers are correct but laid out in the older style. `DetectorStep`, `DetectorCurve`, `TargetGain`, `SmoothGain`, `MeterStep` and `BypassWeight` each put a guard `if` and its one-statement body on separate lines. `TargetGain` wraps its parameter list earlier than it needs to. The comment after `gainState = 1.0;` in `BallisticStep` has one space before `//`. None of this affects what the code computes. It only fails to match the layout the formatter now wants.

The need comes from the style rules, not from a bug. They probably now allow short `if` statements on one line, allow a wider line before wrapping, and ask for two spaces before trailing comments. I will run the formatter across the project rather than touch these spots by hand. That way every file comes out consistently, and none of the layout gets reinterpreted by me. Hand-editing only this header would leave the kernel files, the chain and the serial runner in the old layout. They would then churn the next time anyone edits them.

I need to check which constructs the rules leave alone, so I don't expect changes that won't happen. In `BallisticStep` the `if`/`else if` pair stays on separate lines, because a short-if rule that joins lines usually skips `if` statements that have an `else`. Only the comment spacing there moves. `if` statements with braced blocks also keep their shape, and conditions that already span lines stay on more than one line, though the wider width can move their break. The guard `if (t != t) return 0.0;` keeps its exact comparison. The clamp against `tbl.count - 1` is still a `>=` test, now on one line. Re-wrapped signatures such as `TargetGain` keep the same parameter order and types.

The same pass touches other files. In the SSE2/AVX2 envelope code, the signature of `EnvelopesSse2From` re-wraps and a long intrinsic expression gets a new break. In the chain, `Process`, `UpdateCoefs` and `GainTargets` join short `if` lines, and the `MixChunk` signature and the `MixFading` call re-wrap. In the serial runner, the `if constexpr` lines in `RunFrames` and `RunFramesChecked` join, and the continuation of the `SerialAvx512` declaration shifts by one column. Attributes and target strings stay exactly as they are.

A test should pin down that nothing observable moved. The existing numerical tests for the detector, gain targets, ballistics and mix should pass without changes to their expected values, across all kernel paths. Ideally there is also a check that running the formatter over the tree leaves no pending changes, so the style stays enforced. Beyond that, a quick review that only whitespace and line breaks differ is the real guarantee. The compiled output should be the same.